Some source lines run past the project's line-length limit, and one include sits out of order after the standard headers. This makes the formatter's output differ from the checked-in code. Bring the error box text file in line with the formatting rules so formatting checks pass cleanly, without changing any behaviour.

In ErrorBoxText, the guard that appends the stop character is a single line. It checks that the message is not empty, that its last character is above QLatin1Char('.') and that it does not already end with the chosen stop. That line is longer than the formatter allows. The QStringDecoder include also comes after <algorithm>, separate from the other Qt include. I will move it up next to QFileInfo and wrap the return onto its own line under the if. The condition stays exactly as it is, so the choice between chineseStop and "." and the Han-script test are untouched.

The same wrapping is probably needed in the other files that break the limit, such as the test rows and long message strings. There, splitting a literal into adjacent string pieces keeps the text identical. No new test is needed. The existing ErrorBoxText and window-language tests should pass unchanged, which confirms the change is only formatting.